The PPU save-state block now carries a latch tail, but the older-version fixtures in the snes state tests still build "old" images by copying the current PPU block byte for byte. Older builds never wrote that tail. So these fixtures no longer look like real old save files, and the compatibility tests no longer prove that genuine old states still load. The fixtures should reproduce the PPU block exactly as every earlier build wrote it.

Right now `older_image` makes an older-version file from a current image. It copies DMA in either its old or current form, then appends everything from `ppu` up to `timing` (old-timing case) or up to `pad` (the other case) straight out of `current`. With the new "PPU1" block that range includes the 8-byte header, the full latch-carrying payload and the latches themselves. The result claims to be an older build's image but has a "PPU1" header that no earlier build produced. It also means the loader's "PPU0" path, which leaves the latches as they are, never gets exercised by these cases.

I'll build the PPU part with the shared rig helper `snes_state_old_ppu_block`. It rewrites the header to `PPU_STATE_MAGIC` with `PPU_STATE_PAYLOAD` and keeps only the registers and memories. The copy then resumes at the cartridge block, which starts at `ppu + 8 + PPU_STATE_PAYLOAD_LATCHES`. I'll take that offset from the current layout rather than hard-code a size, so it follows the constant. I could patch the header in place inside the appended range, but the payload length itself differs, so splicing is cleaner. Both branches need the new start point: `cart` up to `timing`, and `cart` up to `pad`. The DMA, timing tail, pad and ports handling stays the same. The layout test sibling gets the same treatment. The tests should still check that each version loads what it has and sets the rest, now through the "PPU0" path.